Several source and test files have drifted from the project's formatting style. String-literal continuations, test data rows, one-line inline functions, enum declarations and trailing comments in structs are wrapped and aligned inconsistently. A formatting check against the configured style would flag them. Bring these files in line with the formatter's output so that later changes show only real edits and reviews stay clean. Behaviour must not change.

This file is a small benchmark-style main. It builds a fixed Japanese order mail as a QString from many adjacent u"" literals, each ending in \r\n, with _s on the last piece. It splits the mail once with transfer::SplitPasteText and then loops kRuns times. Today the literal starts on its own line after "const QString mail =", indented by a fixed step. The formatter's current output instead keeps the first piece on the declaration line and aligns every continuation under the opening u. The same drift appears elsewhere. Test data rows use break positions the formatter would now fill differently. One-line inline functions and a braced enum are collapsed. The trailing comments in the NumFormat struct are not aligned to the longest member line.

I am re-running the formatter rather than hand-editing each place, so the result matches what the formatting check expects. The edge case to watch is the literal content itself. Each piece must stay byte-for-byte the same, including the full-width spaces, full-width digits and \r\n endings, and _s must stay only on the last piece so adjacent-literal concatenation still happens before the suffix applies. Nothing functional changes. A build plus the existing test suites, including the transfer and cleanup data-driven tests, should pass unchanged. The formatting check itself is what should report clean.